For some interval flavours, a custom interval whose units are 'o' or 'u' gets the generic "F" display format and never uses the format defined for it in the custom interval table. Those flavours should always take a custom interval's default format from the table, whatever its units, so custom intervals display as they were defined.

zintfmt is templated on a flavour F. It first handles the date-like case, which returns "D". Next it checks d->units against 'o' or 'u'. If either matches, it returns "F" with widths 6 and 4, and it does this before any custom-interval lookup further down. So a kIntCustom descriptor with those units never reaches its table entry. For most flavours that behaviour is probably intended. Changing it for everyone could alter output elsewhere.

I want an opt-in per flavour. A constexpr helper, custom_format_first<F>(), will read F::kCustomFormatFirst when the flavour declares it and default to false otherwise. This uses a requires-expression, so existing flavours need no edits. The 'o'/'u' shortcut is then skipped only when the flavour opts in and d->code == kIntCustom. Non-custom codes keep "F". The flavour that wants this behaviour still needs the member added. A test should cover a custom 'o' interval both with and without the flag.